The file-descriptor owner lives under the service code, but it is a general system utility that non-service code also needs. It should live with the other system helpers, so that anything can use it without depending on the service layer. Service code and its tests keep working unchanged in behaviour.

The control channel test holds its signal pipe ends as UniqueFd members, and it uses UniqueFd for the raw socket that ConnectUnix returns. The other service files do the same. They refer to it unqualified because the header sits in platform/service and declares it inside qx::svc. I am moving the header to platform/system, next to system_info.h, and putting the type in the sys namespace beside SystemErrorText and TestSysroot. After that, every unqualified UniqueFd inside qx::svc stops resolving.

I could add a using-declaration in qx::svc to keep the short name. I prefer spelling sys::UniqueFd everywhere, as the code already does with sys::SystemErrorText. That way nobody reads it as a service type. So the test's members, the pipe2 assignments in SetUp and the local raw variable all take the qualifier. The same rename goes through the socket helpers, ControlServer, SignalPipe, InstanceLock, the launcher and the status file code, and their includes point at the new path. Behaviour does not change. The existing test, which sends "reboot" and expects the unknown-control error, should keep passing as it is. The build files probably still need a look, so the header is installed under the system library.